The Windows window has three problems with the clipboard and the keyboard. When another program still holds the clipboard open right after a copy, the window treats the clipboard as empty and drops the reference digest it had. Text the program copied itself, such as the log copied for mailing or "复制MD5值", counts as a reference, so entries match themselves. Esc, Enter or Tab in some controls, especially the log, may close or break the window. The clipboard should be read again later when it is busy. The program's own text should not be compared, and the comparison menu should say why. Keys should never close the window, and Tab should follow the tab order.

Today `TFormMain::ClipboardText` returns nothing whenever `OpenClipboard` fails, and nothing when CF_UNICODETEXT is missing. `FormCommands::ClipboardChanged` then cannot tell a refusal from an empty clipboard. Right after a copy, every program that watches the clipboard opens it at once. So a refusal at that moment is common, and the window wipes the digests it had. It should keep what it has and try again a little later.

I'll replace the optional with a read result that has three outcomes: busy, own text, or text. When the clipboard is busy, the form schedules another read. I'll use a bounded number of tries, ten, 50 ms apart: long enough to outlast the watchers and short enough not to be noticed. Each clipboard change gets a counter. A pending retry for an older change does nothing once a newer change has arrived, so a stale read can't overwrite a fresh one. `FormCreate` should start through the same path instead of calling `ClipboardChanged` directly. A plain `Sleep` loop inside the message handler would freeze the window, and the other program's own work would probably wait on our message queue, so a timer-driven retry is better.

For the program's own text, I'll check `GetClipboardOwner`. If the owner window belongs to our process, the read is marked as own and its text is not used. The log's edit control and "复制MD5值" both copy from this process, so the process is the right test, not a single window. The N12 comparison then needs its own message: "剪贴板中的内容是从本程序复制的，不与日志比对。" Generating digests must not add a "校验结果：与剪贴板中的值一致" line either. The same text pasted from another program still has to work as a reference, so the check must depend only on ownership, not on what the text says.

The keyboard problem is separate but needs the same care. A multiline edit turns Esc into a request to its parent to close, and the dialog manager turns Enter and Esc into IDOK and IDCANCEL commands. Those probably end up closing or destroying the form today, or at least its children. The form's command handling needs to ignore IDCANCEL and IDOK from anywhere but `btnclose`. Tab must leave the log and move on in the tab order, not insert a tab. Enter on the `btnclose` button itself is a legitimate close and stays as it is.

In the tests, the digest set now has to be reached through the fixture's run object as `run.ClipboardDigests`, not a global. The existing SHA-256 clipboard test changes to match. The key test should send real WM_KEYDOWN/WM_KEYUP messages through `IsDialogMessageW`, as the program's own loop does. It should cover Esc, Enter and Tab in each control except Enter on `btnclose`. After each key it should check that the form and its children still exist and the log is visible. After Tab, focus should equal `GetNextDlgTabItem`. A following run should still add exactly one entry.

The own-text test should copy the log with WM_COPY and confirm that the digests stay empty, that no self-match line appears, and that N12 shows the own-text message. It should then put the same text on the clipboard as if from elsewhere and expect "与剪贴板中的校验值一致：\n" followed by the path. The held-open test can use a second thread that copies and then keeps the clipboard open for 200 ms. The old digest should survive that time, and the new MD5 should appear once the clipboard is released.